The platform layer can only empty an open file. It cannot cut one to a chosen length, which some callers need. Also, when the state directory cannot be found, it just comes back empty. Users get no word on which environment variable is missing or wrong. We want arbitrary truncation, and a readable reason whenever there is no state directory.

Today platform_truncate_private only cuts a file to zero and tightens its mode. Nothing can set some other length. On POSIX, platform_state_dir uses XDG_STATE_HOME when it is absolute. Otherwise it uses HOME when HOME starts with '/', whether or not that folder exists. It returns an empty string in every other case and gives no reason. I'll add a general truncate: ftruncate on POSIX and _chsize_s on Windows, mapping _chsize_s's error code into errno. I'll also add a companion function that explains an empty state dir. The HOME checks go into one helper: HOME is unset, not absolute, fails to stat, or is not a folder. Both the dir and the problem function use that helper, so they cannot disagree. As a result the dir function now also refuses a HOME that does not exist. That is deliberate, because we never create a home folder.

Tests should first truncate a 5-byte file to 3 and check that fd_kind reports 3, before the existing cut to zero. They should also pin the invariant that exactly one of the dir and the problem string is empty. When the dir is non-empty, it should end in the separator followed by "trevik".